The Settings app host cannot run a settings pane taken from a phone. Today, giving it a pane only works when the pane is a whole set of installed files laid out as the package has them. Any bundle that holds a phone Mach-O executable is refused, because the process loads only native modules.

I want to point the Settings app at a phone's preference bundle, either its folder or just its executable, and have it load and run under emulation in the same way the main library already can. That would let the real shipped pane be exercised, not only the one this build makes.

Right now install_pane copies from options_.pane when it is set, and otherwise from pane_path(). That means a custom pane has to supply both the PreferenceLoader entry and the bundle. Separately, load_executable rejects any path that is_device_library and returns an error saying the host loads native modules only. So a phone bundle can never get past the loader.

My plan is to always install the native entry and bundle from pane_path(). When a pane is given, I'll then put the phone's files on top under bundles / "Corvane13Prefs.bundle". If the pane is a directory, I remove the native bundle folder and copy the phone's folder recursively in its place. Otherwise I treat it as a single executable and copy it over bundle / "Corvane13Prefs", overwriting. Keeping the native layout underneath means the entry plist and resources are still there when only a Mach-O is supplied.

In load_executable, device libraries go through emulation::EmulatedLibrary::load, and the results live in a new emulated_executables_ vector that shut_down clears after the dlclose loop. The header comment and the Session constructor need a pane parameter. One open question: the executable name has to match what the bundle's Info.plist names, so a phone folder with a different layout probably still needs a look.

Tests should cover three things. First, a phone folder replacing the native bundle. Second, a lone Mach-O loading under emulation. Third, a clear fatal message when the copy fails. They should also check that shutdown releases emulated executables only after the objects holding their functions are gone.